The form and report control listings need to read the design of a form or report open in the target: its controls and their properties. Right now the target application object can only open and close objects, so there is no way to ask for a design. Asking for a form or report that is not open should raise 2450 or 2451. If no source holds the design, it should raise 31001 and say where it looked.

Today Application holds a SourceOpener, an optional Database and the list of open objects. It has no notion of where designs live, and it does not remember the path it opened. Form and report designs come from a separate DesignSource. I'll inject a DesignOpener through the constructor and default it to empty, so existing callers keep compiling. MainState passes its own designOpener into newTargetInstance. I keep the path in OpenCurrentDatabase so the opener can be called lazily, once per target, on the first design read. CloseCurrentDatabase drops the path, the source and the cached designs.

Forms and Reports return references. The cache therefore has to keep element addresses stable while later designs are added, which is why I use a std::list of OpenDesign and not a QList. Close removes the cached design, so reopening reads it fresh.

Order of checks: first check that the object is open (FormNotOpen or ReportNotOpen), then the cache, then the source. A missing opener, or an opener that returns null, raises DesignNotReadable with the path in the message.

Tests should pin down:
- not open raises the right code;
- a repeated call returns the same object without a second read;
- the opener is called once across several designs;
- Close and CloseCurrentDatabase invalidate the cache;
- no opener gives 31001.